The CLI's task commands can print a summary of a task file, but they cannot show every setting the editor knows about. They also cannot make a new task. A user who wants the full picture of a task, including the defaults a run falls back on and any keys no control edits, has to open the file by hand. Making a task means using the GUI. I want `task show` to list every known key with its value and caption. I also want `task new NAME [--from FILE]` to create an encrypted task in the home's Task folder, either empty or copied from another file.

Today `show` prints the task header, the start address and a table of columns, then returns. `runTask` takes the home directory but ignores it, and its parameter is commented out. There is no subcommand that writes a new file into the library. The task schema already knows every key: `store::task::allKeys()` yields `KeyDef`s with a section, a key, a default text and a caption. The editor already has the logic for creating a task. So both features can be built from existing pieces and need no new format code.

For the key listing, I open the file as a `store::TaskDocument` and walk `allKeys()` in order. I print a `[section]` header whenever the section changes. For each key I print the stored value, or `defText()` marked "(default)" when nothing is stored. I append the caption after a `#` when there is one. Values pass through `gbkToUtf8`, because the file is GBK and the terminal is UTF-8. `autorunsystem` needs special handling. The schema probably declares it twice, and the comment says it is listed once, with the start-up scan's default. So I skip that def in the loop. Whether the remaining entry really carries that default still needs a check against the schema.

Next come the keys no control edits. I collect every known section/key pair in lower case. Then I scan `doc.lines()` myself, tracking the current bracketed section and splitting each line at the first `=`. Anything that is not in the known set gets printed under a single "Other keys (kept as they are):" header. That header appears only if such keys exist. Comparing case-insensitively matches how INI lookups normally behave, so a key with different case does not show up as foreign by mistake. Lines with no `=` are skipped, and so are section lines. I print the trimmed line verbatim, prefixed with its section.

For `task new`, I delegate to `editor::createTask(home, name, from)`. Naming, encryption, collision checks and copying all stay in one place, shared with the GUI, and are not duplicated in the CLI. The name arrives as UTF-8 and the library works in GBK, so I convert it with `utf8ToGbk`. The `SaveResult` message goes to stdout on success. On failure it goes to stderr with the "tarvimo-cli: " prefix, and the command returns `kFileError`. To make this work, `runTask` must actually use `home`. The spec also gains a "task new" entry with NAME, a `--from FILE` text option, and a note saying the result is an encrypted file in the Task folder. The `show` description should mention the key listing.

There are several edge cases. A name containing a path separator must be refused, which is probably `createTask`'s job. An existing name must not be overwritten. With `--from`, the copy should take the new name as its taskname and keep the foreign keys. Copying from a plain INI should still produce an encrypted container.

Tests should check the following. The `show` output contains the `[url]` block with `urlbegin` and its caption, and `urlinc=1` marked as a default. A clean task prints no "Other keys" section. `task new 空白` reports the saved path under Task and writes an encrypted file. `--from` carries over an extra key, which then appears under "Other keys", and sets taskname to the new name. Reusing a name fails with status 1 and the existing-name message. A name like "a/b" fails too.